Checking a configuration today gives no hint of two quiet problems. An old or hand-written .cfg that lacks some keys is read with those keys as 0, and nobody is told. exam_ddc.ini can hold repeated sections or keys that the acquisition program never reads, and check does not report them either. Both should show up as warnings that name the keys or sections involved. Separately, apply should not write exam_ddc.ini while check reports an error, unless the user passes --force. Warnings alone should never block a write.

The checks today take the settings and a disk view. For the ini file they look only at whether exam_ddc.ini exists and whether it carries DirFileBufSize and InternalClockValue. IniFileState has three flags, so a profile with `[Option]` twice, or `Dither` twice inside one section, looks clean. Nothing that runs the checks knows which keys the configuration loader had to default. The startup path probably collects a list of missing keys, but that list never reaches the checks.

I'll give IniFileState a fourth member, the list of duplicates, in the profile's own notation: a repeated section as "[Option]" and a repeated key as "Option/Dither". The disk view fills it using the profile's line rules: case-insensitive names, trimmed whitespace, comments, a BOM, and no section before the first header. That parser gets its own table test. The checks also take a pointer to a config-read record, holding the file name and the keys it lacked. A pointer lets callers that read no config pass nothing. Putting the missing keys on the record keeps them tied to the file that was read, so they are named only until another file is read. This is better than keeping them in the settings object.

There are two new findings. "ini-duplicates" is a warning with no keys. "config-missing-keys" is a warning listing the keys, with the message "old.cfg lacks Dither, MasterMode; read as 0". One edge case: when the ini file is missing, leftover duplicates must not add a second finding, and only "ini-file" should appear. Every brace-initialised IniFileState in the tests now needs a fourth `{}` element.

Beside the checks I want a WriteStoppers filter that keeps only errors, in the order the checks report them. apply uses it: with any stopper it exits 2 and leaves exam_ddc.ini alone. A dry run still prints the diff but says the file would not be written, and --force writes anyway. Filtering by severity is simpler than a per-rule block list, and it matches "only errors stop a write".

The rule-table test needs two cases. One is duplicates giving exactly one ini-duplicates warning. The other is a missing file plus duplicates giving only ini-file. A dedicated test and the CLI tests should check four things:
- A full read yields nothing.
- A partial read yields exactly one config-missing-keys warning with its keys and message, and no stoppers.
- Setting MasterMode to 7 and an out-of-range InputSource entry gives two stoppers, input-source then enum-value.
- The CLI tests cover refusal, the dry run, and --force.